When a window registers itself, the single-instance socket name is built from the program name while no lock is held. Another thread may be setting that name at the same moment, which is a data race. Registration should read it consistently, with the right synchronization.

Today `instance_register` calls `instance_unregister`, then computes the socket name with `socket_name(w->class_name, w->title)`, and only after that takes `g_lock`. `socket_name` reads the global `g_program`, which `instance_claim` sets. Other uses of the claim vectors happen under `g_lock`, probably including the write to `g_program`. That makes this unlocked read race against a concurrent claim. The fix is to compute the name after the `lock_guard` is taken. The rest of the function already runs under that lock, so this costs almost nothing. I also want to document the rule: `g_program` is guarded by `g_lock`, and `socket_name` expects the caller to hold it.

`instance_unregister` still has to run before the lock is taken. It probably takes `g_lock` itself, and `std::mutex` is not recursive. For the same reason, every other caller of `socket_name` needs checking to confirm it holds the lock and does not call `socket_name` while reacquiring it. A thread-sanitizer run that registers a window while `instance_claim` runs on another thread should pin this down.